The main window reads the print offsets itself. It pulls HoriOffset and VertOffset from the print section of the configuration and turns them into offsets in tenths. This knowledge belongs with the settings, so any part of the app should be able to refresh the offsets without going through the main form.

Today TMainFormCore::ShowPrintOffsets reaches into Session().Configuration().PrintSection. It reads "HoriOffset" and "VertOffset" with a default of "0", parses each with StrToIntDef falling back to 0, scales by 0.1, and passes the results to Session().SetPrintOffsets. The window is being trimmed of duties that belong elsewhere: the waybill list and the entry defaults are moving out too. So I want TSettings to own the reading, as ReadPrintOffsets, because it already holds m_configuration and SetPrintOffsets. The window's ShowPrintOffsets then just calls Session().Settings().ReadPrintOffsets().

The parsing has to match exactly. That means the same keys, the same "0" default, the same fallback of 0 on text that does not parse, and the same 0.1 factor. TSettings needs the StrictInt header for StrToIntDef. ReadPrintOffsets dereferences PrintSection without a check, as the old code did, so that section must exist by the time it runs. A test should pin it down: with HoriOffset "15" and VertOffset "abc", the offsets come out as 1.5 and 0.